A print whose ticket template was not fetched ahead of time (because the settings changed while the other templates were being fetched) still downloads it on the spot. In application mode this freezes the window until the content host answers or times out. Prints should never wait like this. The print should fail with a clear reason, and the job should stay queued for the next poll.

Today fetchTemplate first looks in prefetched and rethrows any stored error. If the name is not there, it calls catalogue.downloadTemplates, which downloads synchronously behind a busy indicator. In application mode that blocks the event loop until the time-out. The stalled-download test even expects the timer not to tick in that mode. The gap appears when the settings name a template the prefetch never started. I'd rather not wait on downloadTemplatesAsync inside the print, because the print runs straight through. Instead I ask the catalogue whether the file still needs fetching. If it does, I throw an AppError naming the template as not in the folder yet, and the next poll retries.

needsDownload becomes public. It already returns false for an empty name or a stored file that loads, and it throws for a name that is not a plain file name. With no caller left, the blocking downloadTemplates and BusyIndicator can go. The tests then fetch through downloadTemplatesAsync and wait, and they should pin down that the window keeps ticking in both modes.